When several runs of the program append their output to one log or pipe at once, their lines get mixed up mid-line, because the output is handed to the system in 128-byte blocks that cut lines apart. On POSIX each line should reach the system whole, so that concurrent runs interleave only between lines. Windows output behaviour should stay as it is.

Right now StandardOutput buffers up to a fixed 128 bytes. A file or pipe gets bytes only when the buffer fills, or on flush or close, so a line routinely straddles two writes. Another process appending at the same moment can land between those writes. POSIX does not interleave a pipe write of at most PIPE_BUF bytes, nor a write to a file opened for appending, so whole-line writes would stay whole. I am taking the capacity from the platform header: 4,096 on POSIX, 128 on Windows. In WriteLine I check first whether the text plus the line break fits in what is left of the buffer. If it does not, and lines are already buffered, I write those out first.

A line longer than the whole buffer can still be split; the header comment says so. If that early write is refused, I store the code in PendingIoError and write none of the line, and CheckIo reports it. This follows the existing rule that nothing goes out after a refused write. When Used is 0 there is nothing to write out, and the channel may not be open yet, so I skip the step. Tests should pin down that each write ends on a line break, the oversized-line case, and the error path.